The lock folder lookup has its own copy of the "is this folder private to me" check on the runtime folder, separate from the one the temp folder code uses. Both checks should share one definition so they cannot drift apart.

Today LockFolder lstats the runtime folder under /run/user/<uid>. It accepts that folder only when it is a directory, its owner equals `user`, and its mode has none of the 077 bits. Otherwise it falls back to /tmp/kiv-instance-<uid>. The temp folder code has the same test as IsPrivateFolder, but that function sits in an anonymous namespace, so LockFolder cannot reach it. I will expose IsPrivateFolder in the header beside MakePrivateFolder, with a matching comment, and call it here. TempFolder's mkdir-plus-check already matches what MakePrivateFolder promises, so it can call that instead.

One difference needs a look. The shared helper compares the owner with geteuid(), while the inline code compares it with `user`. I need to confirm that `user` is the effective uid, or the behaviour would shift. A test should pin down the fallback to the /tmp folder for three kinds of runtime path: one that is a symlink, one that is open to group or others, and one owned by someone else.